The window's first frame is held up because every picture it shows is decoded on the GUI thread, just before that frame is drawn. The result pages shown afterwards decode their pictures the same way. Startup should not stall on image decoding, in both normal and high-visibility mode.

Right now initQml registers a fresh ImageCache with the engine and does nothing else with it. So the first requestImage for each picture decodes on the calling thread. For the first screen that is the GUI thread, before the first frame: the Greek badge, the background, and the valid/invalid/warning/retry symbols the result pages hold. I keep a pointer to the cache and hand it the list of those ids, in the order the window asks for them. A worker then decodes them while the QML loads. A request for a picture the worker is already decoding waits for it. A request for one it has not started yet decodes the picture itself. The symbols have to follow gui/highVisibility, because the "-white.png" variants are the ones shown in that mode, and warming the wrong set would save nothing. The UK badge goes last, since only a language switch needs it.

The test loads the window with el_GR in both visibility modes and waits for frameSwapped. It then checks that at least 7 images are kept and that decodedOnRequest is 0. It switches to Valid, Invalid, AlreadyValid and Retry and checks that the count is still 0. If the QML asks for a warmed picture at a size other than the stored one, that is a decode of its own. The QML files probably need a look to confirm the sizes match.